XPath comparisons against attributes use the attribute's value exactly as stored, not its normalized value. A tab should compare as a space and "&amp;" as "&", but `//w/@tab = 'x y'` and `//w/@ref = 'a&b'` come out false. Comparisons should use proper XPath string values. For attributes that is the normalized value. For elements it is the text inside them, CDATA included.

Today the node-set helpers, StringValues and both CompareNodeSetWithString overloads, call node->xpathStringValue() for each node. For an attribute that gives the raw nodeValue, so white space and references are never normalized. I want one place that computes a node's string value, and I want every comparison path to go through it. That place is a small TDomXPathStringValues object whose Of(node) returns a view. The document already knows how to normalize: it has attributeType and normalizeAttributeValue. An XPath document has no document type, so every attribute is CDATA and only the plain XML rules apply. I make those two methods final overrides that forward to TDomDocumentNS. That guarantees no subclass can change the rules. It also lets a static keepsAttributeValue check skip normalizing when the value has no '&', tab, CR or LF, so most attributes are read as they are and nothing is copied. A value that normalization rejects, such as one containing '<', also stays as it is rather than failing the comparison.

The tests add an element w with three attributes: one with a tab, one with a reference, one with '<'. It also holds a text child "x" and a CDATA child "y". They pin down that the tab reads as a space, the reference resolves and the '<' value survives. On the element side they check that w's string value is "xy" and that text() matches the CDATA node. They also check that v1, which has an attribute but no text, equals the empty string, so attribute values never leak into an element's string value.